When the main board is being replaced, the confirmation that asks whether to give up the old board's saved EEPROM values takes Yes when Enter is pressed. One stray keypress can throw them away. Enter should keep the values instead. The backup should also be kept in a file that the technician can later pick and open.

The Dialogs interface offers DialogButtons Ok, OkCancel and YesNo. The Qt implementation always makes the first button the default. For YesNo that is Yes, so the discard question in TechnicianGivesUpValues drops the values on Enter. I could reorder YesNo to No/Yes, but the other callers of YesNo probably rely on Yes as the default. I am adding a separate YesNoDefaultNo set and documenting the rule in the enum comment. Yes stays first in the box, and only the default moves. QtDialogs needs a separate Default field in its button set. The escape button stays the second button. TestDialogs should answer an unqueued question with the default button rather than the first, so a test can pin down that the discard prompt gets No on Enter and the values are kept.

The backup also has to be readable again from a file. So Dialogs gains ChooseFileToOpen, taking a title, a start folder and a pattern such as "*.eeprom", and it returns an empty string when nothing is chosen. Every Dialogs implementation has to override it. That means the Qt one using QFileDialog, the test double, and the stub that writes boxes to stderr. The test double should record the folder it was asked to open in and return a preset path.